In the expression evaluator, a literal number that follows a sign change on a fresh entry is not entered the way typed digits would be. After {neg} starts a new entry, the typed digits would make a negative number, but a literal in the expression is read as positive. A literal should behave exactly like its digits typed in sequence and come out negative. This matters most in modes where the range or wrapping of negative values differs from positive ones.

Today Run finds the end of a number token and passes it to ReadNumber with a false final argument. It handles the exponent case by first trying a longer span that takes in a sign after 'e' or 'E'. ReadNumber never learns that the machine is in a new entry with EntryNeg set. So after {neg} the literal is read as a positive magnitude. Negating it afterwards does not reproduce typed digits in every mode, for example where the negative range is larger or the digits wrap. I plan to check mach_.NewEntry && mach_.EntryNeg and, when both hold, first read the token with a leading "-" and the flag set to true. If that read returns kNone, I fall back to the plain read.

A small local lambda, read(to), keeps the two call sites the same: the long exponent span and the normal span. Both then get the negative attempt. The kRefused and kNumber handling after them stays as it is. I still need to check that EnterReadNumber, given an already-negative value, does not negate again while EntryNeg is set. That probably needs a change where the entry state is handled. Tests should cover {neg} followed by a literal: the most negative value in a limited mode, a literal with a signed exponent, and a literal with no {neg} before it, which should read exactly as now.